Each module's file-operation factory (zip, FTP and others) repeats the same steps: use the host of a command being handed over, or else create a window host of its own for the owner window. Each module also keeps its own copy of the "only one command at a time" guard. This duplication invites drift between modules. The aim is one shared place for both pieces of logic, with module behaviour unchanged.

Today the core file offers handOverHost() and makeWindowHost(owner, options). Every module factory chains them itself. It declares a unique_ptr, takes the handed-over host if there is one, and otherwise makes a window host and points at it. I am adding commandHostFor(owner, options, own) next to handOverHost. It returns a reference to the handed-over host when one exists. Otherwise it stores a fresh window host in `own` and returns that. The caller still owns the unique_ptr, so ZipCommands and FtpCommands keep taking the owned host and the reference exactly as before.

makeWindowHost can probably throw. The helper is therefore not noexcept, and callers such as makeZipCommands wrap the call in try/catch and return nullptr. I also move the RunningCommand guards from the registry and FTP modules into the shared header as OneCommandAtATime. It binds each module's own g_running flag, so each module still locks only itself. The remaining factories still need a look so they can switch over too. A test should check three things: with a hand-over host, `own` stays empty and that host comes back; without one, `own` is filled; and a nested InvokeCommand returns Failed while the first command runs.